The tests still treat the plug-in set as a fixed group of four. When a plug-in is added to plugins.txt, nothing fails if its parameter table or protocol expectations go untested. The suites should follow plugins.txt and fail when coverage and the list differ.

Right now this file walks test::kTables, a hand-kept list of named parameter tables, and its header comment still speaks of "the four filters". Nothing ties kTables to plugins.txt. A new plug-in, or a change in the order of the list, would leave its table untested without any test failing. The protocol tests and the run-files tests keep their own hand-written plug-in arrays, so they can drift the same way.

I want to keep kTables as it is, since it carries the names used in test output. I'll add one test that compares it with res::kPluginDescriptions, which the generated descriptions header provides. The test checks the sizes first with ASSERT_EQ, so a mismatch in length fails cleanly before the loop indexes past either list. Then it checks each entry's table pointer by position, which also pins the order. I'll make the comment generic. The protocol suite gets the same kind of name check against kPluginList. The run-files suite can build its parameters straight from the descriptions, using the product names.